The box emulator assumes every box has the same fixed number of fan ports. Boxes do not all have the same number of ports, so the emulator's per-box fan arrays, its stalled-fan list parsing and its fan state queries do not match what each box actually has. The emulator should give each box exactly the ports that box has. It should accept stalled-fan entries up to the largest port count any box has, and it should reject fan indexes that do not exist on the requested box.

Right now `parseStalledList` checks the fan part against `kFanCount - 1`. `fanState` and `savedFanState` validate with a box-independent `isValidFan(fan)` and then index `live` and `saved`. The rest of the code is moving to a per-box model: `isValidFan(box, fan)` checks against `fanPortsOf(box)`, and `isValidFanOfSomeBox` and `maxFanPorts()` cover the case where no box is known yet. The emulator has to follow, or it will allow indexes past the end of a shorter box's vectors, or leave ports unreachable on a larger box.

I'll give `EmulatorCore` a constructor that sizes each box's `live` vector to `fanPortsOf(n)` and copies it into `saved`, so both always match that box's port count. Indexing then stays safe as long as every accessor validates with the box-aware `isValidFan(box, fan)`. I'll switch the two state getters to it. `parseStalledList` parses the fan on its own before pairing it with the box, so there I'll bound it by `maxFanPorts() - 1`. Whatever consumes those pairs probably still needs to check each pair per box, and I have to look at that path so that a fan valid only on a bigger box cannot index a smaller one. I also need to check that nothing else in the core assumes fixed-size arrays.

Tests should check three things. First, each box's `live` and `saved` sizes equal `fanPortsOf`. Second, `fanState` returns the default state for a fan at or beyond that box's port count. Third, the stalled-list parser accepts `maxFanPorts() - 1` and rejects `maxFanPorts()`.